The text reader for Parquet files uses memory that grows with what the file claims, not with what it holds. The whole footer is parsed into per-schema-element and per-column-chunk records. Every dictionary entry becomes its own string. Each page's definition levels are expanded to one integer per value, so a few bytes of run-length data declaring a huge value count can demand a huge buffer. Uncompressed pages are copied for no reason. Memory should stay bounded by the footer bytes and the current page, whatever the declared counts. Column choice, errors and emitted text must not change.

Today `read_parquet_text_column` reads the footer bytes and calls `parse_parquet_file_metadata` into a `ParquetFileMeta`. That struct holds the full schema vector and, for every row group, a vector of column chunk records. `build_leaf_columns` then makes a vector of every leaf. `choose_column` scans those leaves, and the loop over `meta.row_groups` picks `group.columns[choice.index]`. So the cost is set by how many elements and chunks the footer declares, and each decoded record is larger than its compact-thrift encoding. Below that, `ChunkReader` has three more costs. It decodes the dictionary into a `std::vector<std::string>`. It always decompresses into `decoded`, even for uncompressed chunks. It fills `def_levels` with one `uint32_t` per value, so a single RLE run can make the page need gigabytes.

For the footer, I'll visit the metadata in two walks over the same bytes instead of collecting it. The first walk feeds each schema element to an incremental schema walker. That walker hands out leaves as they complete, and a column chooser keeps only the candidates. Its `on_column_chunk` handler accepts everything, so the whole footer is still checked before any page is read, as it is now. The second walk reacts only to chunks whose index equals the chosen column and reads each one as it is met. I could have kept `ParquetFileMeta` and dropped only the row groups. But the schema can be just as long, and the walker form keeps both cases alike.

The chooser has to give the same answer as `choose_column` while seeing leaves one at a time. It keeps the first exact path match (only when the field has two or more dotted segments), the first top-level leaf whose name matches, and the first leaf of any depth whose last name matches. It then prefers them in that order. That is what the early returns did before. The chooser copies each candidate leaf, because the walker's leaf does not outlive the callback. Some outcomes must stay as they are: no schema at all returns true, a schema with no leaves returns true, and an unknown field gives "parquet text field not found". A failure in the schema walker, or a schema left incomplete at the end, gives the leaf-columns error. Once `schema.add` fails, I stop feeding it.

In the second walk a false return can mean one of two things: a chunk failed and already set `err`, or the walk itself failed. The first walk already parsed these bytes, so the second is probably only a chunk failure. To be sure, I save `err` before the walk and report the metadata parse failure only if `err` is unchanged.

For pages, the dictionary will own its page buffer and index entries into it. For uncompressed chunks I swap the payload in rather than copying it. A `page_bytes` helper returns the payload directly when the codec is uncompressed, and it serves both v1 values and v2 values. Definition levels become a `ParquetLevels` description: the raw RLE bytes, bit width and count. `decode_page_values` then reads them through a cursor. Because nothing is expanded up front, `decode_levels_v2` can no longer fail and loses its error output. I now call `decode_levels_v1` even when the maximum definition level is 0; that case probably still needs a look to confirm it consumes nothing. A bad RLE header now shows up while values are read, not during level decoding, so the matching v1 level-error case in the tests no longer applies. The fuzz harness, the `build_leaf_columns` signature in the tests, and the test builder include paths all need to follow.

Tests should pin several things. The cursor must return an RLE run of 2^40 as one piece, split only when less is asked for, with bit-packed values coming one at a time. Levels are compared by expanding them. Footers with many row groups or many columns per group, built by a helper, should show chunks read from each group in turn. Column choice by path, top-level name and nested name should match what it was before.